Linear gradients come out wrong whenever the box they are laid into is not square to the gradient's own space. A diagonal user-space gradient over a wide rectangle, or an objectBoundingBox gradient on a skewed shape, draws its bands tilted. In SVG, every line of one colour should stand at right angles to the run as it was defined. So points such as (49, 0) and (0, 49) under t = (x + y) / 100 should share a colour. A gradient whose two points coincide should also paint only its last stop colour, as the spec requires, not some degenerate ramp.

Today placeLinear reads x1, y1, x2, y2 in the gradient's own units. It maps the two endpoints through toUnit, which takes gradient space into the unit square of the layer's frame, and uses them as start and end. The renderer then draws lines of equal colour perpendicular to start→end in that unit space. Mapping two points keeps where t is 0 and 1, but perpendicularity is not preserved under a non-uniform scale or a skew. When the frame is 100 by 50, or the shape carries skewY(20), the bands come out turned. Nothing is wrong in the mapping itself. The mistake is assuming that mapping endpoints is enough to carry a linear gradient across an affine transform.

Rather than moving the endpoints, I want to carry the gradient's function across. In gradient space, t(p) is the dot product of p − p1 with the run vector, divided by its squared length. Composed with the inverse of toUnit, t becomes an affine function of the unit-space point. It has an origin value at (0, 0) and a slope vector from the values at (1, 0) and (0, 1). In unit space, the start and end whose perpendicular lines reproduce exactly that function are start = slope · (−origin / |slope|²) and end = start + slope / |slope|². I could instead try to decompose toUnit or pre-warp the stops. Rebuilding the pair from t itself is shorter, and it handles any affine transform the same way.

There are edge cases. If toUnit cannot be inverted, I keep the mapped endpoints as now. If the slope comes out zero or not finite, I fall back the same way rather than dividing by it. The spread code after this already works from gradient.start and along = end − start. It guards a non-positive squared length and leaves Pad alone, so it keeps working on the new pair unchanged. Reflect and repeat then cover the unit box from floor(low) to ceil(high) along the corrected direction.

The coincident-point case needs its own answer. When p2 − p1 has zero length, or the dot product is not positive (which also catches NaN), there is no run, and SVG says to paint the last stop's colour. placeRadial already reports this through a bool, and gradientPaint falls back to Paint::solid(stops.back().color) when it returns false. I make placeLinear return bool the same way and fold both calls into one placed value before that fallback. The comment on placeLinear should say when it returns false.

Separately, the mask work elsewhere needs the fill's resolved paint for a frame. I add a small fillPaint next to strokeAsFill that simply calls resolvePaint on state.style.fill, matching the declaration the header now carries.

Tests should pin the geometry by pixels. The first case is a userSpaceOnUse gradient from (0, 0) to (50, 50) over a 100 by 50 rect, where (49, 0) and (0, 49) must both be the red–blue midpoint, about (128, 0, 127). The second is a vertical bounding-box gradient on a skewY(20) rect. The skew leaves x alone, so the bands must stay level in the rect's own terms. Two pixels at matching t then read the same midpoint colour. A small tolerance covers rounding. A zero-length gradient painting the last stop would be worth a further case.